OfxReaderTokenizer has a public static helper, trimmed, that only forwards to the shared parsetext trimming routine. It widens the class's public interface for no gain, and it suggests that the tokenizer has its own trimming rules when it does not. The class should drop this helper and use the shared routine directly. Tokenizing output must not change.

Today trimmed(QStringView) does nothing but return parsetext::trimControlsView(text). It is declared static and public in the header under the comment "Blanks and control characters at both ends removed." It is called in four places: in takeLine, on each line once parsing has started; on the rest of the root line after kRoot and on the line that follows it; and in readValue, on the slice that becomes m_value. I will replace each call with a direct call to parsetext::trimControlsView, then delete the definition and the declaration.

Behaviour should not change, because the wrapper added nothing. The views stay the same and the comment in readValue about trimming a copy still holds. One thing I could do instead is make the helper private. But a private alias for a shared function still hides where the trimming rules are defined, so I prefer removing it. Because it was public, callers outside this file, probably tests, may use OfxReaderTokenizer::trimmed. I need to search for them and move them to parsetext. Existing tokenizer tests should pass unchanged, especially the ones that cover control characters at line ends and trimmed values.